Every polygon draw clears its whole three-vertex array first, although nearly every field is overwritten straight afterwards. This is a hot path, so that clearing is wasted work. It should go, while untextured vertices still hold defined zero texture coordinates and rendering stays exactly the same.

Right now G_Command_DrawPolygon declares its TriVertex array with an empty initializer, so each draw zeroes all three vertices. It then fills in position, colour and, for textured kinds, u and v. For untextured polygons (T == 0), u and v are never written. The rest of the clearing is probably redundant, but I still need to check that every path writes every other field, including flat-shaded colour and the quad's second half. Gradient setup reads u and v as whole lanes. The wide path loads 32 bytes from u onward, and the narrow CalcIDeltas likely computes u and v terms regardless of T. So I must not leave them indeterminate.

I'll leave the array uninitialized and zero only u and v, inside an if constexpr on T == 0, so textured instantiations pay nothing. Zeroing just those two fields keeps the inputs defined without bringing back the full clear. A test should confirm identical output for textured and untextured, Gouraud and flat, triangles and quads. The narrow-versus-wide gradient comparison should keep holding.